On Windows the serial-port dialog takes any typed port name without a check, so "foo", "NUL" or a missing COM250 is saved and only fails later. Refuse names that are no port of this PC and name its ports in the reason. Keep accepting a listed port typed in any case or with \\.\, and keep the operator's own spelling.

Today portNameProblem takes only the name. On Linux it stats the path and reports strerror, or says that it is a directory and not a serial port. On Windows it returns empty for everything, because a port name there is no path. So the dialog has nothing to judge a Windows name against. I give the function the names the dialog lists, read from the combo box rows in accept(). A name is fine if it matches a listed one under comPortKey, which ignores case and a \\.\ prefix, or if it is a COM followed by digits that QueryDosDeviceW finds. I do not take any name that QueryDosDevice knows, because NUL, LPT1 and drive letters are devices too but no ports. When nothing matches, the reason lists the ports, or says that the PC lists none.

Accepting "com3" is not enough on its own. When the field loses focus, the editable combo's completer matches without case and swaps in "COM3", so I make the completer case-sensitive. Linux ignores the list. A Windows test should cover foo, NUL, LPT1 and COM250 being refused with the full message, and com3 and \\.\COM1 being accepted as typed.